The screenshot tool no longer builds or runs: the process-wide switch for answering dialogs is gone, and each main window now owns its own question handler. The tool still has to capture the main window and the tag-edit dialog automatically, without a person answering anything.

Right now the tool calls a global setModalQuestions to install GrabbingQuestions. It then calls editTagOfFile with just the second file-list item and clears the global afterwards. In the rest of the code the global is going away. TForm1 now carries its own handler, set with Form1->setModalQuestions, and callers such as runHandler, renameByPrompt and createPlaylists take questions() explicitly. So the tool has to install the grabber on Form1 and pass Form1->questions() to editTagOfFile. That fits its probably new signature, which I still need to check. It also needs windowquestions.h, where TForm1's questions interface probably lives.

Order matters. Form1 must exist before the grabber is set, and it must be cleared before destroyWindows, or the window would hold a pointer to a stack object. Keeping widgetquestions.h is harmless for now. To check it, I run the tool and confirm both PNGs report "written" and no dialog blocks.